The simulator cannot estimate rare events: plain Monte Carlo rarely or never sees them. Users want importance splitting, chosen with -I naming a model variable, -l giving ascending levels and -e giving paths per level. They also want the defaults pinned: no absolute target, and a relative target of 0.01.

Today the options parser reads the name, the CSV path, help and the precision targets, but it has nothing for splitting. I am adding three fields to SimOptions. `importance` holds the -I value, both as a separate argument ("-I failed") and attached ("-Ifailed"). `levels` is a comma-separated list of numbers parsed into doubles, so "1,2.5,4" becomes {1, 2.5, 4}. `effort` is an unsigned count of paths per level. When only -I is given, `levels` stays empty, so the program can probably choose levels itself. Other errors belong to other code: descending or non-numeric levels, an -e outside 1 to 100000000, an empty or unknown -I, and -l or -e given without -I. The program tests check that their messages are reported.

The parsing test should pin these values down. It should also pin the defaults, absolute 0.0 and relative 0.01, because a result seen too rarely now reports an upper bound instead of an interval. Because of that, the relative target alone has to govern every result, and a silent change to the defaults would be easy to miss.